When a stylesheet tries to read a file or reach the network, the refusal can be silent: the transform just produces output without the hidden value, and nobody learns that access was blocked. Every refused access should either fail the run or report a warning saying it is not allowed.

Today the `StylesheetsCannotReachFilesOrTheNetwork` test only checks, for each refused case, that the output lacks "hidden value". A refused `document()` or entity load can simply yield empty content, so the run "succeeds" and the author never learns why data is missing. The cause is probably that the loader denials are dropped instead of being reported. I want `transform` to accept an optional string pointer that collects diagnostics, so that a refusal which does not throw still leaves a "... is not allowed" message behind. I prefer that to making every refusal throw, because some stylesheets probe optional resources and should still be able to finish.

The loader and security-preference callbacks have to append to that sink, and the default argument has to stay null so existing callers still work. In the test, the caught exception's message goes into both `output` and `said`, so the thrown path is checked the same way. For every refused case the test should pin two things: "hidden value" never appears in the output, and `said` contains "is not allowed". The check that `written.txt` was never created stays as it is.